The "repeated key in a large object" row in the value-parsing tests gets its expected value by parsing the same text with the reader under test. That makes the row a tautology: whatever the reader produces for a large object is also what the test expects, so a wrong member, value or merge of repeated keys would still pass. The expected object should be built independently of the parser, as each key with its number, so the row actually checks large-object reading. The nearby rows should also be rewrapped to the project's line-length formatting.

Today parsesValues_data feeds each row three things: the input text, the expected JSON value and the expected type. Almost every row writes the expected value by hand, with a JSON constructor, JSON::array or JSON::object. The exception is "repeated key in a large object", whose expected value is JSON::parse(manyMembers(40)). The row passes manyMembers(40) in as the input as well, so parsesValues ends up comparing JSON::parse of some text against JSON::parse of the same text.

But if the reader mishandles large objects, for example by dropping members, attaching values to the wrong keys, or getting last-wins wrong when a key repeats, both sides of the comparison come out wrong in the same way and the row stays green. Only the type column still tests anything. If the parse fails outright, that column probably catches it, but nothing checks the contents.

I want a helper next to manyMembers that builds the expected object directly. It starts from JSON(JSON::Object{}) and, for i from 0 up to count, calls set with the key "k%1" formatted with i and the value i. That is what manyMembers(count) is meant to read as, each key with its own number, and I'll put that sentence in a short comment on the helper. I could instead write a literal JSON::object initializer with 40 pairs, but that is long, hard to review, and drifts if the count changes. Parsing a second, hand-written text would bring back the same circularity. A loop over set keeps the expectation independent of the reader while still tracking whatever count the row passes.

One edge case is repeated keys. The row's name says keys repeat, so the helper has to agree with last-wins semantics, the same rule the small "repeated keys" row already pins down by expecting a as 5 and b as 6. Setting each key with its own number matches that only if manyMembers gives every occurrence of a key the same number, or writes the intended value last. I need to re-read manyMembers to confirm the helper describes its output exactly. Otherwise the new row fails for a reason that lies in the test, not in the reader. Member order should not matter, because the other object rows compare against JSON::object, which probably compares by key. The count of 40 is probably there to push the object past some small-object path in the reader, and the helper takes the count as a parameter so the two can't get out of step.

Beyond that row, the rest of the work is formatting. Several data rows are wrapped in ways the formatter now does differently, such as the hex-escape row, the surrogate-pair array, "largest double", "escaped decomposed key is composed", "escaped common name" and "lone surrogate in a repeated member". These get rewrapped to fit the column limit, without changing any input, expected value or type. The comparison harness elsewhere gets the same kind of rewrap on its regular expression, alongside its own change to how unknown escapes are repaired. That change doesn't affect this table.

The test that matters is that the large-object row checks real content: the result is an Object whose members are exactly k0 to k39, each mapped to its own index. The existing "repeated keys" row keeps covering last-wins on a small object, and the rewrapped rows keep their current expectations.